The preview widget only takes packed blue-green-red frames. Sources that produce planar 4:2:0 YUV, such as cameras and decoders, must be converted to BGR before every call just to show a preview. That costs time and memory for no benefit. The widget should accept either BGR or 4:2:0 YUV and show both upright with the right colours, using limited-range BT.601 for YUV. Odd frame widths must work, where the chroma planes are rounded up. The widget must still keep its own copy of the pixels, and clearing it must still leave only the background.

Right now channelsOrientationAndClear builds a 64×64 BGR buffer with four coloured blocks and passes it to setFrame as a raw pointer plus width and height. It then samples one pixel from the middle of each quadrant of the 256×256 paint and checks it exactly. It also confirms that zeroing the buffer after setFrame changes nothing and that clear() brings back kBackground. A raw pointer with dimensions cannot describe three planes with their own strides, so setFrame needs a frame view instead: a format tag, per-plane pointers and strides, and a convenience constructor for BGR. The widget has to convert YUV itself, and the test has to cover it.

I am turning the test into a data-driven one, quadrants with quadrants_data, rather than writing a second near-copy. The scene and the assertions are the same for every input, and only the way the bytes are encoded changes. There are three rows: BGR at width 64, YUV at width 64, and YUV at width 63. I pick red, blue, green and mid-grey and hard-code their limited-range BT.601 triples, so the expected RGB is the same across rows. Deriving the YUV values with the widget's own formula would only check the code against itself.

Odd width is the edge case I care most about. With 4:2:0 the chroma planes are (width + 1) / 2 wide, and the stride must match. A conversion that uses width / 2 would read past the rows or drift sideways on every line. Height stays at 64, so vertical subsampling stays even. At width 63 the image scales by 4 to 252 pixels and is centred, leaving a 2-pixel strip on the left. I check that strip against the background with paintedAs, so an off-by-one in placement also shows up.

One centre sample per quadrant is too weak for YUV. Chroma upsampling and scaling blend colours across the quadrant borders, and a stride bug can leave most of the picture right while corrupting some rows. So I walk every painted pixel inside the picture rectangle and map it back to a frame coordinate by dividing by 4. I skip anything within 2 frame pixels of the border at 32. I allow a summed channel error of 4, because integer YUV-to-RGB rounding will not land exactly on 255 or 128. On failure the message reports the coordinate and colour, which makes a wrong row or column easy to spot.

The copy check has to cover the planes as well. After setFrame the test zeroes the BGR buffer and all three planes. If the widget kept a pointer into caller memory instead of copying, or converting at set time, the paint would come out black or wrong and the loop would catch it. The background check before setFrame and after clear() stays as it was.

Beyond the test, setFrame's signature changes, the widget needs a YUV path that respects stride and the rounded-up chroma widths, and every existing caller that passes a pointer and dimensions needs updating. Those callers probably switch to the BGR constructor, but that still needs a look. The letterbox arithmetic for non-square and odd sizes in the widget also needs checking against the rectangle the test expects.